The comments on TemplateArgsOf and SetDeclaratorTypeName are in the wrong places. TemplateArgsOf is documented only at its definition, not in the class declaration. SetDeclaratorTypeName's comment at its definition repeats what it produces but never says why. Readers of the header should find the contract there, and the definition should explain the purpose. Behaviour stays as it is.

TemplateArgsOf has its explanation only above the definition: it returns the template arguments that follow the name among the pending ones, or null when there are none. Its declaration in the class has no comment, although most neighbouring members carry one. I move that text to the declaration, phrased as "right after the name token", and leave the definition without a comment. For SetDeclaratorTypeName, the header says the type's info is named "after the declarator first..last", which is vague. The body then repeats the same example, `int (*p)(int)` becoming `int(*)(int)`.

I give each place one job. The header states what the function does: it names the info from the type's first token through last, leaves out the declarator's name, gives the example, and makes the type a by-value type. The body gives the reason: a named and an unnamed declarator of one type get one name, so a declaration and a definition that names its parameters match. This is comment-only, so nothing needs testing.